With percentiles or the mode requested, the describe analysis stops reading records at the end of every group and sorts that group's staged values, one field after another. With large groups, reading and sorting never overlap, and the run is slower than it has to be. The values of a large finished group should be sorted while the next group is read. Output has to stay exactly the same: rows in the same order, group by group, and every statistic identical to what a plain sort gives.

Right now the class keeps one set of per-group buffers: sums_k_, buckets_ and stage_. They are sized in readRecords and cleared in InitData. The walker's groupEnd calls WriteData(group, records), which works from those buffers and writes the rows before the next group begins. The sort that percentiles and the mode depend on therefore runs inline and stops reading while it runs. The next group also reuses the same storage, so it cannot be read while an earlier group is still in use.

I'll put each group's values, its record count, sums, buckets and staged values into a GroupData struct and keep two of them. current_ is the group being read. finished_ holds the group that has ended and is waiting for its sort. groupEnd becomes EndGroup. It first writes out any group still waiting, then stores the group and its count, then either starts a StagedSort on the staged buffers or, if StagedSort::Large says none is big enough to be worth a thread, sorts them in place. After that it swaps current_ into finished_. WriteFinished waits, writes, and clears finishedWaiting_, and readRecords calls it once more after Walk so the last group gets written. InitData now resizes or assign()s current_'s vectors, because after a swap they may come back empty or the wrong size. WriteData and WriteField take the GroupData.

sorting_ has to be declared last. Members are destroyed in reverse order, so it goes first and its destructor can wait for running sorts while the buffers they touch still exist. If a sort fails, the error surfaces from Wait inside WriteFinished. The percentiles class needs the same restructuring. Tests should check identical output for many small groups, for large groups that start threads, for a single group, and that row order is kept.